When a config run is given a TO date, it is parsed twice: once to find the date that LOGFILE name codes stand for, and again, against a second reading of the clock, to decide whether TO also ends the lines that count. The two answers should come from one reading, so the date-code date and the end bound can never disagree. Separately, turning a line's date fields into minutes is buried inside the line harvester. It should be usable by other code without changing which lines fall inside FROM and TO.

Today `code_date` parses `settings.to_date` against `civil_now()` and returns the result. If TO is empty, or is not a date Analog reads, it returns now and, in the second case, prints the warning. `date_rules` then calls `analog_date_parse` again with a fresh `civil_now()`, only to learn whether the parse succeeds. It throws that result away and takes `rules.to` from the `CivilTime` it was handed. So one fact, "TO is a real date", is worked out twice from two clock readings, and the parse logic sits in two places that could drift apart.

I'll have `code_date` return a small struct that holds the time and a `given` flag. The flag is set only when the parse returns 1. `date_rules` takes that struct and sets `dated` and `rules.to = civil_minutes(to.when)` only when `given` is true. I prefer this to having `date_rules` call `code_date` itself, which would bring back a second parse and a duplicate warning. In every case `when` stays the date-code date: now for an empty or unreadable TO, the parsed date otherwise. So `ConfigLogs` still gets the same `when`, and the unreadable-TO warning is still printed once, from `code_date`. FROM handling stays as it is.

Alongside this, I'm moving the conversion of a line's date into minutes out of `LineHarvest::in_dates` into a shared `line_date_minutes`. `LineDate` moves with it into the dates header, so the line-format header now includes that header. The behaviour must match exactly:
- `%U` seconds divide by 60.
- A missing part returns 0, which `in_dates` treats as "counts".
- Meridiem hours become `hour % 12`, plus 12 for 'p'.
- Two-digit years below 70 fall in the 2000s, and the rest in the 1900s.

Tests should cover:
- An empty TO, an unreadable TO (one warning, no bound), and a valid TO (bound set, and name codes use it).
- 12 a.m. and 12 p.m.
- The years 69 and 70.
- A line with no date, which should still count.